Copying a column that holds a box whose component is missing from the catalogue, or cannot be read there, starts and then fails, or skips the box. Such a column should be refused up front with a message naming the column, the box's code and the reason. The board must stay unchanged.

Today copiar_columna checks the column count and then copies the boxes one by one. It keeps a snapshot of the board, so a copy that fails part-way is taken back whole. But a box whose component the catalogue lacks only shows up as a failure partway through, answering false with no word of why. In the manual-board path, cajasReunidas dropped boxes drawn as frames, so such a box was quietly left out of the copy. I want a refusal instead. Before anything changes, I walk rows 1 to filas_columna(origen), ask falta_componente for each box's code, and on the first hit show texto_columna_no_copiable and answer true. That fits the header's rule that a refusal changes nothing and answers true.

Checking first is better than leaning on the rollback, because the user gets a reason. A cell that names no box should still fail later, as before, so I swallow exceptions in the pre-check. The header comment needs to say that the lowest such box is the one named. It should also say that a box without a component stays put and can still be deleted. Tests should pin down that the grid is unchanged after the refusal, that the return value is true, and the message text, for both a missing row and an unreadable catalogue.